On the article review screen, the grid loses its column layout after several actions: after a failed command, after an edit confirmed in the price editor, and after the selection, recalculation and delete buttons. Columns that should stay hidden reappear and widths reset, while a fresh search keeps them. Every refresh of the grid should keep the same layout. Closing the screen should also tear things down cleanly, so that an open price editor or the grid never touches the controller or the database after they are gone.

Today the grid gets refreshed in two ways. The constructor and runSearch call model_->reload() and then vedo(). Most other places call model_->reload() alone: the error path in guarded, the editor's confirm callback in openEditor, and several button handlers in buildCommands. A model reset makes the view forget its column widths and hidden columns, and vedo() is what applies them. So every reload-only path leaves the grid in its default layout. I'll add a single redraw() that always pairs the two calls, comment why, and have reload(), the constructor, guarded, runSearch and openEditor's callback use it. The button handlers in buildCommands get the same replacement. Keeping the calls inline and adding vedo() at each site would fix today's bug, but the next new path could leave it out again.

The destructor only calls editor_->close() and clears progress_.boxes today. Closing may only hide the window, so the editor would live on with a reference into the controller and database, which the screen owns and frees. I'll delete editor_ outright and detach the grid's model with flex1_->setModel(nullptr) before the members go away, so neither can read freed state. Clearing progress_.boxes stays as it is.

Tests should check that after Command2 ("Vedi tutti") column 19 is still hidden and column 4 keeps its computed width. Probably a failing command deserves the same check. The test harness also needs the QApplication created before any timer and never destroyed, so that teardown doesn't race Qt's globals.